Several places each carry a private copy of the same hue wrapping, bringing a hue in turns into [0, 1). The copies drift: some use fmod, some use floor, and they are written slightly differently. Hues should wrap identically everywhere. The colour-space canvas's slice colours should follow the one shared rule, so previews match what the evaluators compute.

The canvas file defines its own wrap_hue in an anonymous namespace. It fmods into (-1, 1), adds 1 when negative, and maps a result of exactly 1.0 back to 0. It is used twice in slice_color: once on the incoming hue, and once for the opposite hue (c0 + 0.5) when u passes 0.5. The distribution graph has the identical helper. The settings reader uses floor instead. The warp code has yet another copy, wrap_turns. Any one of them can be edited on its own, and then previews disagree with grading near the wrap point, for example -1e-9 rounding up to 1.0.

The shared color::wrap_turns is the one rule to use. So I delete the local wrap_hue and call it in both places, rather than keeping a thin local alias that could drift again. I still need to confirm that the header providing it, probably color/turns.h, is reachable here or include it. A test should check that 0.7, -0.3 and 1.7 give the same slice colour. It should also check that a hue just below 0 wraps to 0 rather than 1, and that u above 0.5 selects the opposite hue.